Commands that return typed records still pay for a full copy of any free-form JSON those records carry. When a reply record holds a large JSON member, such as a GeoJSON with millions of positions, turning the finished reply into a JSON value copies that whole tree, even though the record is written once and then thrown away. The copy costs time and doubles peak memory on exactly the biggest replies. Serialising a record that is about to be dropped should hand over its JSON members instead of duplicating them, and the output should stay the same.

Right now `to_value` takes a const reference and calls `ValueWriter<T>::write`. For records, `write` walks `RecordSpec<R>::fields` and emplaces each `f.value(r)` into a fresh `Json::object()`. A field of type `Json` goes through `ValueWriter<Json>::write` on a const member, so it can only be copied. The command layer calls `json::to_value(*outcome)` on a reply it owns and never touches again, so that copy buys nothing. There is a second, less obvious copy. The object type is an ordered map, and when it grows it copies its members rather than moving them. A record with a large JSON member can therefore have that tree copied again each time the object grows past its capacity.

I plan an rvalue overload of `to_value`, constrained to non-lvalue-reference `T`, that calls `ValueWriter<T>::take` when one exists and otherwise falls back to `write`. The command layer then passes `std::move(*outcome)`. For records, `take` mirrors `write`, but it uses a per-field `take` pointer in `FieldSpec` when one is set. `field<M>` sets that pointer only when the member is `Json` and the writer is the default `ValueWriter<Json>`. A custom writer still runs, because moving past it would change the output. Both paths reserve room for `fields.size()` members up front, which stops the map from copying during growth. I keep `present` checks ahead of `take` so that skipped fields are not moved out. I'm not adding `take` to vectors or optionals of records, so moves only reach records at the top level for now.

A test should compare the output of `write` and `take` on the same record, including optional fields that are absent. It should also check that a `Json` member is left moved-from after `take`, and that a field with a custom writer on `Json` still goes through that writer.